When a program using the preference store is held up before it ever meets another program's lock on the file, that lost time is charged against its lock wait. On a busy machine, making and keying a new file takes a while, so a first start can give up on the lock almost at once, or a save can drop its pairs unwritten, even though it barely waited. The store should wait the full allotted time for the lock, counted from when it actually starts waiting.

Today BeginOperation sets deadline_ to now plus LockWait at the start of each operation, and installs WaitWhileLocked as the busy handler. The handler sleeps in steps of LockPoll until that deadline and then returns 0, which makes the statement fail with SQLITE_BUSY. SetValues also checks the clock against deadline_ before each pair and stops writing once it has passed. The store's own work before any locking conflict, such as making a new file and keying it twice in Connect, therefore eats into the wait. If that work runs longer than LockWait, the first busy callback finds the deadline already gone and gives up without waiting at all.

I'll make deadline_ an optional that BeginOperation clears. WaitWhileLocked sets it to now plus LockWait on its first call and then works as before. Starting the clock where waiting actually begins seems cleaner than moving the timestamp later in BeginOperation or in Connect, because only the busy handler knows when waiting starts. The overall bound on one operation still holds, since every later statement of the same operation shares the deadline once it is set. SetValues's check must then treat "no deadline yet" as still in time, so I'll add a small OutOfTime helper that is true only when a deadline exists and has passed. The header needs the optional type, the new declaration and an updated comment.

A test should pin down this case. A first start is frozen while it makes its draft and held up longer than the store ever waits. Meanwhile another start creates the file and a holder takes an exclusive lock. After the frozen start resumes, all of its writes must still be accepted. Because freezing at the right moment is timing-dependent, the test should retry a few times.